Two things are duplicated today. CanEncodeGbk is written out identically in both the POSIX and Win32 platforms, and a test wrapper has to forward it. A test also keeps its own private CR LF line splitter. Each should be written once so the copies cannot drift apart, and the splitter should be shareable by other tests.

Platform declares CanEncodeGbk as a pure virtual. PosixPlatform and Win32Platform each implement it the same way: they call EncodeGbk and return false if a PlatformError is thrown. It depends only on EncodeGbk, so it works as a plain non-virtual member of Platform, defined once. Its definition probably belongs next to the base class; that still needs a look. Once it is non-virtual, the test helper ForwardingPlatform can no longer override it, so I drop that forwarder. A call through the wrapper then reaches the wrapper's own EncodeGbk, which forwards to inner_. The behaviour stays the same.

The candidate report test has a local Lines function. It splits bytes at each CR LF, keeps the CR LF on every line, and expects nothing after the last one. I move it into the shared test helpers as test::CrLfLines, declared in this header beside DataFile, and point the report test's callers at it. Its body stays the same, so a torn last line still fails the test. Existing tests cover all of this; there is no new behaviour to pin.